Batch scoring stalls on memory. Rounds stop early once their texts reach a per-worker byte budget, so long texts make many small rounds. Reading and scoring wait on each text's object and bytes as it comes, because nothing is requested in advance. Large batches should stream through memory without these stalls, with fixed-size rounds and an accurate description of when Ctrl-C takes effect.

Today `read_round` stops at `most` texts or once `bytes` reaches a `budget`, from `kRoundBytesPerWorker`, 128 KiB per worker. The header promises rounds of at most kRoundTexts texts, "fewer where they are long". The budget exists to keep a round in cache between reading it and scoring it. But the scoring threads are not the reading thread, so that cache warmth is mostly lost anyway, and short rounds cost more attaches and joins. I'll drop the budget so every round holds kRoundTexts texts and only the last is shorter. The miss cost then moves to explicit prefetching. I'll add a header constant, kTextsAhead (8), for loops over a round's texts. `read_round` prefetches the list item that many ahead. The score callback prefetches, for writing, the text object kTextsAhead ahead of the one whose reference it is about to release.

`piece_end` currently prefetches each text of the piece it is measuring, which requests bytes too late. It should instead prefetch the first few texts of the next piece, using the scoring side's own, smaller lookahead. `score_each` then prefetches within a piece. The interrupt wording needs fixing too. A raised signal stops scoring at the next piece of a thread's texts, at most 16 texts and fewer once they hold 256 KiB, not at the next text. Tests should pin down that results are unchanged, that non-`str` errors still report the lowest index, and that callback rounds are exactly kRoundTexts long regardless of text length.